A stored message's finish reason is a free-form string today. The engine writes `"interrupted"`. The provider's stop words, such as `end_turn` and `tool_use`, are copied through unchanged. Readers compare against spelled-out literals, so a typo or a drifted spelling silently breaks rendering of "Cancelled" or the early-stop warning, and the compiler catches none of it. The finish reason should be a closed set of known kinds. Stop words that are not known should still be kept exactly as the service sent them, so nothing is lost in storage.

Right now `PromptEngine::Run` fills `FinishReason` in two places. When a stream is cut, it builds `std::string(kFinishInterrupted)`. For a normal reply it copies `reply.StopReason` verbatim. It also decides whether tools run by comparing `reply.StopReason != "end_turn"` against a bare literal. The conversation renderer compares against `engine::kFinishInterrupted`, and the tests compare against strings like `"interrupted"` and `"tool_use"`. Nothing ties these spellings together, which is the cause of the fragility.

I plan to make `Message::FinishReason` a `platform::Kind<session::StopReason>`, a typed value that also remembers its original text. Then the cut path assigns `session::StopReason::kInterrupted` directly, and the reply path uses `Kind<StopReason>::Parse(reply.StopReason)`. I considered a plain enum, but a service can send a word we do not know (e.g. "recitation"). That word has to survive storage and still reach `StopNotice`, so `Parse` should map it to `kOther` and `Text()` should return the raw word. The tool check should compare against `provider::kStopEndTurn` rather than a literal.

Other code has to follow. The renderer compares against the enum and passes `FinishReason.Text()` to `StopNotice`. The store's `sizeHint` uses `Text().size()`. `cancelMark` and every test fixture switch to enum values. Serialization of the field probably needs a look, so that old sessions with string values still load. One test should check that each `provider::kStop*` word parses to its matching `StopReason` and that `Spelling` gives back the same word. It should also check that an unknown word parses to `kOther` and keeps its text.